Several GUI test files each carry their own small file helpers. One reads a whole file into bytes. Another backdates a file's modification time by an hour. The desktop tests have local wrappers to find a text box and switch on the pattern option. These copies drift apart and clutter the tests. I want the test-only file helpers kept in one shared place that every test file includes, so each test reads as its scenario and the helper behaviour stays the same everywhere.

In this Form1 test file, an anonymous-namespace readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. runWritesCliPage, twoRunsOneWindow, comboTakesTextAsTyped and longOneLineText use it to check the page written by a run. The temporary-page tests have their own age helper, which sets a lock file's modification time to an hour ago, and the desktop tests wrap findChild lookups in local box and usePattern functions. The need here is duplication of test utilities, not a bug.

I plan to move the file helpers into a shared test header, testfiles.h, and include it here and in the temporary-page tests. I'll name them readBytes and makeHourOld so the calls say what they do. readBytes has to keep the current contract of an empty array when the file can't be opened. Callers rely on that: the negative check in twoRunsOneWindow would pass silently on a missing file, but the endsWith and contains checks elsewhere would fail loudly, as they do now. I also want to keep the comment explaining why one hour is old enough for a lock to count as given up.

The box and pattern lookups belong on MainWindowFixture rather than in the file helpers, since they need the form. The same goes for a run helper that sets Text1 and clicks Command1. The existing tests pinning page contents and lock ageing should keep passing unchanged, so they serve as the check that behaviour is preserved.